The satellite button test for the flag icon depends on wall-clock timing. It measures elapsed milliseconds against a limit and sleeps the message loop for fixed spans such as 150 ms and 250 ms. On a loaded build machine this fails even when the button works, and on a fast one it spends more time waiting than it needs. The wanted behaviour: the test checks that a flag change appears at the button's next poll, and that parameter changes never appear. It should hold on any machine, and fixed pauses should not be what makes it pass.

Today the first section sets the flag and runs the message loop until the button's update count rises, with a 1000 ms limit. It then asserts that less than 400 ms passed. The second section flips the parameter three times and sleeps 250 ms. The third sleeps 150 ms first, and after the update also sleeps 250 ms. All of this assumes the button's roughly 100 ms poll lands inside those spans. On a busy machine the 400 ms bound is a guess, and the fixed sleeps can be too short or longer than needed.

What I actually know is the button's schedule. It polls at the first display refresh after 100 ms have passed since its last poll, and refreshes can be up to 17 ms apart. A timer of 200 ms, even if it fires up to a refresh early, therefore calls back after that poll. I put this in one named constant, pollComes, with a comment. I use the test helpers: runTimersOnce waits for one timer of that period, and catchUp runs pending work up to the same bound. Each returns a result I assert on, so a stall fails loudly instead of timing out quietly. For the "show the last" case I keep runMessageLoopUntil for the update, now with its default limit. Then I run one more timer period so I can check that no second update follows, with the count at exactly updates + 1. The other tests I am moving to these helpers get the same treatment.

The test still has to pin down three things. A flag change alone causes an update and shows on. Parameter flips cause no update and leave the toggle state false. Three flag flips inside one period cause exactly one update, showing the last value, which is off.